When the window menu's Close is chosen, DefWindowProc calls the window procedure with WM_CLOSE right away, re-entering it in the middle of the current message. A close request should instead arrive as an ordinary queued message and be handled between two frames, like every other message, so a run ends cleanly.

At present, DefWindowProc turns WM_SYSCOMMAND with SC_CLOSE into a direct call. It looks up the window's wndProc, or the class's wndProc when there is no window, and invokes it with WM_CLOSE. That call is nested inside whatever message is being handled. The program's close handling therefore runs mid-dispatch instead of at a frame boundary. This is probably the path that SIGTERM takes to reach the window as a close request, so a clean early end of a timed run depends on it.

My fix is to post MSG{window, WM_CLOSE, 0, 0, TickMs()} on State().queue. I use that instead of keeping a direct call, because the queue already orders things: messages already waiting come before a due timer, and a quit comes after posted messages. Because of this, the close is handled as the next message. One edge case is a null window. The posted message then carries a null hwnd, so I need to check that DispatchMessage still falls back to the class's wndProc in that case. A test should confirm that a posted WM_CLOSE is delivered before a due WM_TIMER. It should also confirm that a terminated run exits cleanly and writes results.fps.